At startup the main menu's low-stock check never flags an item that has a minimum warehouse quantity but no stock row at all, even though nothing is on hand. It should treat such items as low, warn exactly when the stock warning window itself would list something, and stay quiet for an item sitting exactly at its minimum.

FindLowStockItem builds its own query: a left join from kvitem to whh, keeping rows where minwhqty exceeds a tolerance written as the literal "0.0000999" and minwhqty minus h.qty also exceeds it. When the item has no whh row, h.qty is null, the subtraction is null, and the condition fails. So an item with nothing stocked is silently skipped, and the current test even asserts that ("no stock row: not counted"). I could wrap h.qty in a coalesce, but the real problem is that this query is a second copy of the question the warning window asks, and the two can drift. I'll have FindLowStockItem call TWhWarningRules::FirstLowItemSql() instead. I still need to check that the shared query keeps the minimum-above-tolerance filter, so items with no minimum set never warn.

The test steps change to pin the new behaviour. With NOSTOCK having no stock row, answering "Y" opens WHWARNING and answering "N" opens nothing. After inserting a whh row with QTY 5, equal to its MINWHQTY of 5, "Y" opens nothing. After updating QTY to 1, "Y" opens WHWARNING again.